The General keys are not read consistently. Most numeric keys accept a number the way the rest of the settings do: hex such as 0x2, or a number followed by words such as "600 min". RepeatFactor, MaxClearTime, RepeatAuthFailures, NetworkBits and NetworkFailures instead demand a bare decimal, so these values are rejected with a warning. This is confusing, because the same text works on one line and fails on the next. Every numeric key should read a value the same way, and a value that does not start with a number should still be reported.

There are two readers today. settings_read_int passes the text to settings_parse_number and clamps the result to 32 bits with number_clamp. On a non-number it logs "is not a number, using %d" and returns the fallback. settings_read_number does its own parsing. It skips leading blanks and calls strtoll in base 10 with an errno check. It returns -1 when the number overflows or falls outside 32 bits. It also returns -1 when anything other than blanks follows the number. The repeat keys and, through settings_read_exact, the network keys use settings_read_number. So "0x18" fails because base 10 stops at the x, and "24 bits" fails because of the trailing word. The same text works for keys read through settings_read_int. That difference is the whole bug.

The fix is to keep one parser. I could teach the strtoll path about hex and trailing text, but that would just copy settings_parse_number. Instead I make settings_read_number the core. It reads the string, returns 0 when it is empty, and returns -1 when settings_parse_number refuses it. Otherwise it clamps to INT32_MIN..INT32_MAX into *value and returns 1. settings_read_int then becomes a thin layer on top: any result of 0 or more gives the value, which is still the fallback when the key is empty, and -1 gives the same warning as before. With strtoll and errno gone, the cerrno include can go too. I also update the comments on both functions and on settings_read_exact so they no longer say "whole decimal".

Edge cases. The old code treated a value of only blanks as empty. The new code checks only text[0]. GetPrivateProfileStringA probably trims surrounding blanks already, but I should confirm that before relying on it. A value beyond 32 bits used to be -1 and is now clamped. For settings_read_exact this probably still lands outside low..high and gives the same warning, unless high is INT32_MAX; I'll check its callers. Text that ends in a word, like "24x", is now accepted as its leading number. Text that begins with a letter, like "x24", is still refused.

Outside this function, settings_load_repeat and settings_read_exact keep their range checks and warnings, and they simply see more values accepted. I need to check that nothing else depends on the old strict behaviour, and that the log lines still print the parsed number, not the raw text.

The tests should cover this. For the repeat keys: "0x2", "600 min" and "2 failures" should give factor 2, 600 minutes and 2 failures in the summary line, with no warning. For the network keys: "0x18" with "20 connections", and "24 bits" with "0x14", should both count /24 with 20 failures. The "24x" warning case has to become "x24", because "24x" now reads as 24. The expected settings in the network test can no longer come from atoi on the input text. They should come from the numbers in the expected line instead.